Opaque JPEG pictures can be widened to RGBA on load, but every pixel comes out fully opaque. There is no way to ask the loader to treat one colour as transparent. Callers that use a colour key need the JPEG loader to decode straight into keyed RGBA, so pixels of the key colour get alpha 0, the same way opaque PNGs will. This avoids a separate pass over the pixels after loading.

The JPEG loader overrides LoadFromStreamWidened from TPixmapLoader. It reports through its bool out-parameter whether the colour picture was decoded by libjpeg into RGBA. That entry point knows nothing about a key colour. A keyed result would need a second walk over the pixmap in the caller. The PNG loader is moving to a keyed variant that takes a TKeyColour. There, MarkKeyedRun is applied per row, or to the palette entries when a palette is widened. The base-class virtual probably changes to LoadFromStreamKeyed too, so the JPEG override has to follow or it stops compiling.

I'll swap the declaration for LoadFromStreamKeyed(stream, key, keyed) and update the JPEG source so each widened RGBA row is marked against key.red, key.green and key.blue. Grey pictures that are not widened should probably still report keyed as false and stay untouched. One caveat is that JPEG is lossy, so exact-match keying only hits pixels that decode to exactly the key value. A test should decode a small colour JPEG with a key present in the decoded output. It should check that matching pixels have alpha 0, that the others have 255, and that the keyed flag is set correctly.